Today the trash can only take regular files. Asking it to trash a folder fails as if nothing were there, so callers cannot offer "move to trash" for folders at all. I want a way to move a real folder, with everything inside it, into the trash of its volume as one entry, the same way files are trashed now. A symbolic link (even one pointing at a folder) or a special file must still never be trashed. Trashing a file must behave as it does now.

Right now `MoveToTrash` opens an `AnchoredEntry` for the path's filename within its folder and calls `entry.Stat`. That call returns EINVAL for anything that is not a regular file, and the code converts that into `no_such_file_or_directory`. `MoveEntryToTrashIn` also calls `Stat` to re-check the identity before moving, and any error there becomes ENOENT. Because of these two checks, a directory can never get through, and that is the whole reason folders are refused.

I'll add `StatAny` on `AnchoredEntry`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns the identity whatever the entry's type is. The type decision then moves to the caller. `MoveToTrash` and a new public `MoveFolderToTrash` will both delegate to a private `MovePathToTrash` that takes a `folder_wanted` flag. When a file is wanted, anything not `S_ISREG` still gives `no_such_file_or_directory`, so the file path's visible errors stay as they are. When a folder is wanted, anything not `S_ISDIR` gives `not_a_directory`. Because links are not followed, a symlink to a folder is rejected on both paths. The re-check in `MoveEntryToTrashIn` has to use `StatAny` as well, or a folder would fail there. The type gate has already run by that point, and `SameFileAs` still catches a swap. One more thing: a directory renamed into files/ keeps its contents, but size accounting or later listing code may assume regular files, and that still needs a look.

Tests should cover these cases: a folder with nested content lands as a single trashed entry and its info gets written; `MoveFolderToTrash` on a regular file returns ENOTDIR; on a symlink to a directory it returns ENOTDIR and leaves the link in place; `MoveToTrash` on a directory still returns ENOENT; plain file trashing is unchanged.